In a book's sheet, the read-only Summary can be selected. When I select a word in it and drag that word out onto the sheet's body, where nothing accepts the drop, the selection is lost. On release Qt treats the press inside the selection as a click and puts the caret under the pointer. The editable Notes field already keeps the selection in this case. The Summary should behave the same way, so the word is still selected after a drag that nothing took and stays selected after a following key press.

Today the drag-out fix lives only in PlainTextArea. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it marks a drag from createMimeDataFromSelection while the pointer is moving. That records m_dragBegun, and after the move the cursor is stored in m_leftByDrag. When the release comes, which the input guard hands back to the press's widget, the stored cursor is put back after QPlainTextEdit has placed the caret. The Summary in DetailSummary is a plain QTextEdit, so none of this applies to it. A release after a drag out of its selection counts as a click in the selection and collapses it.

Copying those three overrides and the three members into a QTextEdit subclass would work, but then the same fragile Qt workaround would exist twice. Instead I'll move it into a SelectionDragView template over the base edit class, used as SelectionDragView<QPlainTextEdit> for PlainTextArea and SelectionDragView<QTextEdit> for the Summary. PlainTextArea still has to override createMimeDataFromSelection to offer its own pieced-together text. So the template needs a hook, noteSelectionTaken(), that a subclass calls from that override. The template's own createMimeDataFromSelection should probably call it too, so the Summary, which has no override, still gets drags recorded. PlainTextArea then keeps only its mime data body, calls the hook, and drops its mouse overrides and the m_pointerMoving, m_dragBegun and m_leftByDrag members. Its header includes selection_drag_view.h, loses the optional include, and its class comment now points to SelectionDragView instead of spelling out the behaviour. DetailSummary constructs m_text as SelectionDragView<QTextEdit>, and its comment gains a sentence saying a drag of the selection leaves the selection as it was.

Some edge cases need care. The restore must happen only for a left-button release that follows a recorded drag. A press has to clear any leftover state, so an ordinary click still moves the caret. For the Summary the content is read-only, so the only thing to preserve is the selection. There is no drop-side caret to worry about. I also need to make sure that a key press after the drag does not disturb the selection. I'll use Shift in the test because it changes nothing on its own.

On the test side, the existing Notes test opens the first book's sheet by clicking the card centre with a gap longer than the double-click interval. It then drags a double-clicked word out with a press, two moves and a release. I'll pull both into helpers: openFirstBooksSheet, which returns the sheet only when it is shown whole, and a static dragOut, which takes the window and the from, via and onto points. The existing test is then rewritten to use them, with the same assertions.

The new test sets the Summary to "alpha beta gamma" through setSummary. It reaches the QTextEdit via textView() and works out points from cursorRect on a QTextCursor positioned in the document. Then it double-clicks at offset 6 to select "beta" and presses near offset 10, far enough from the double-click that it is no triple-click. It drags by a point 30 px right of offset 10 and releases on the Summary widget near its top centre. After a Shift key click, the selected text must still be "beta".

That pins down the point of the change: a drag that nothing took leaves the Summary's selection intact, exactly as it already does for Notes. The test needs the QTextEdit include, and DetailSummary has to expose textView() and setSummary for it. Those probably exist already or need a quick check.